The stage editor cannot be driven or checked from test scripts. Scripts can only press, release or tap one key at a time, and they know only a handful of key names: the arrows, SPACE, ENTER, ESCAPE and Z. Anything else must be written as a bare number. The editor needs chords such as CTRL+S, letters, digits, function keys and keys like PGUP and DELETE. It also needs the mouse: moving the pointer, clicking left or right, and dragging. Recording a session should write mouse use back in a form a script can replay, so editor sessions can be captured and rerun as tests.

Today `Run` handles "tap" by pushing one key down, running a pass, and pushing the same key up. "press" and "release" push a single `KeyEvent`. `KeyCodeFromName` looks in a small table of eight names and otherwise falls back to `strtol`. `KeyNameFromCode` turns every other code into its decimal number. `ScriptRecorder::Delivered` writes a "wait" when time has moved on, then a press or release line. The input event now also carries a `pointer` flag and an x, y on the 640 x 480 screen, and mouse buttons use codes `kMouseLeft` and `kMouseRight`. Left as it is, the recorder would write pointer motion as "release 0" and buttons as "press 1", and nothing in `Run` could replay a position.

The parser already splits a tap into a chord and reads the numbers for move, click and drag, so the execution side has to match. For tap, I push every chord key down in order, run one pass, then push them up in reverse, the way a person lets go of CTRL+S. A single key is just a chord of one, so the old behaviour stays the same. For move, I queue one pointer event. For click, I queue a move to the spot and the button down, run a pass, then queue the button up, mirroring tap. For drag, I go down at the start and run a pass. Then I walk the pointer to the end in steps of about `kDragStep` pixels, with one pass per step, and queue the button up at the end point. The step count is the larger of the two distances divided by 8, with at least one step. The integer interpolation lands exactly on the end point at the last step. I could jump straight to the end in one event, but the editor probably samples the pointer once per pass, so a drag that moves gradually exercises painting across cells the way a real hand does.

For names, I add a second table for LBUTTON, RBUTTON, BACKSPACE, TAB, SHIFT, CTRL, ALT, PGUP, PGDN, END, HOME and DELETE. Both directions read from it, so names round-trip. Single letters map to their uppercase character codes. Digits need a prefix, KEY0 to KEY9, because a bare "5" already means the raw code 5 through `strtol`. Function keys F1 to F12 map to 112 through 123. "F0" and "F13" fall through to the numeric path. A lone "F" is caught by the letter rule first. `KeyNameFromCode` gets the matching reverse cases before its numeric fallback, so a recording uses readable names.

In the recorder, a pointer event becomes "move x y" and nothing more. A button event with a real position (x not negative) gets a "move x y" written before a press, but not before a release, because the button's place was given by the move before it. Then it writes the usual press or release line with LBUTTON or RBUTTON. Keys without a position behave as before.

`<algorithm>` comes in for `std::max`. `snprintf` needs `<cstdio>`, which is probably already pulled in since the recorder uses `fprintf`, but I should check. How `Input::Deliver` consumes pointer events and updates the pointer fields also still needs a look.

Tests should pin down the following. Every added name round-trips through both functions, including F12, KEY0 and LBUTTON. A CTRL+S tap delivers CTRL down, S down, then S up, CTRL up one pass later. A drag of under 8 pixels takes one move step, and a longer drag's last move equals the end point. A recorded click comes out as move, press, release.